The workbench's shared run state lives in loose global variables: the input file name, the search text, the results file name, the loaded input list, the work folder and the progress counters. Every caller reaches into them directly. Each dialog and menu entry also repeats its own ending: show messages, then publish the results file. This makes runs hard to test in isolation, because tests have to set globals. It also lets the ending steps drift apart between entry points. I want the run state held in one place and passed explicitly, and every operation to end the same way.

Today the menu dispatcher writes the current input into the global InputFileName. It puts the user's answer into the global SearchText. Then, inside RunGuarded, it calls an operation such as RunLineOperation or RemoveTextEverywhere with those globals plus ResultsFileName. It hands the result to FinishLineOutcome. The "view all" entry writes a statistics report and then calls PublishResultsFile directly. The dialogs (insert, remove, extract, dups) each do their own version of the ending: loop over outcome.messages, call ShowMessage, then call PublishResultsFile if outcome.publish is set. Remove, extract and dups also run a validation step first. Progress tracking leans on a global ProgressPercent, so PercentReporter cannot be exercised without touching shared state.

The root issue is that UGlobal.h exposes mutable globals and Publish.h offers several ways to finish a run. I'll gather the state into an AppState reached through appState(). It holds InputFileName, SearchText, ResultsFileName, WorkFolder, an input member carrying ListInput, and a counters member for progress. Operations will take the counters explicitly instead of writing globals. Every entry point then funnels into a single Finish that accepts whatever outcome an operation returns. Publishing becomes one way to build such an outcome: RunOutcome::Publish(path), with optional extra arguments such as the compare flavour.

I could instead keep the globals and add a helper that wraps the message-and-publish loop. That would only tidy the endings. Tests would still have to set globals, and PercentReporter would still write ProgressPercent. Passing one state object and explicit counters removes that coupling. A test can then build its own RunCounters, set InputLineCount, and check ProgressPercent on that object.

In this dispatcher I fetch the state once per call. The RunGuarded lambdas capture it by reference. That is fine because it refers to application-wide state, not a local. RunMode also captures the mode pointer, which comes from string literals. AskSearchText keeps its behaviour: it clears the text, asks through dialogs().inputBox, and reports false on an empty answer. The only difference is that it writes into the state's SearchText. The remove-rows entry keeps reading from ListInput, now through state.input. The bulk-insert folder comes from state.WorkFolder. The dialogs drop their up-front validation and their manual message loops. That probably means RunRemove, RunExtract and RunDups now do the validation themselves and return it as an outcome. I need to confirm that before relying on it, or an invalid setting could slip through silently.

Beyond this file, every run function except RemoveLinesContaining has to accept the counters argument, and every one has to return something Finish understands. That includes RunLineOperation, RemoveTextEverywhere, RemoveLinesContaining, RunInsert, RunRemove, RunExtract and RunDups. Includes move from UGlobal.h and Publish.h to AppState.h and RunOutcome.h. Anything else still naming the old globals, such as other forms and tests, needs a sweep.

The tests should pin down three things. First, PercentReporter emits each percentage change exactly once and mirrors it into the counters it was given, for totals from 1 to large values. Second, a zero line count keeps the start text. Third, the desktop test publishes a results path held in a local variable, not a global. When the opener fails or is missing, the message must still read "The compare results are located here : " or "The new file has been created with your changes : " followed by that path. Pasting should still land in the work folder as Temp_paste.txt.